Memory use while playing and scrubbing linked clips is wrong in both directions. During playback, every frame decoded through the shared frame cache is kept as if it mattered, so playing a clip fills the whole budget with fresh memory for frames nobody asks for again. While scrubbing, the direct-copy path caches a frame only when that exact frame was requested among the last few, so stepping back through frames one at a time keeps nothing. The source should tell playback from scrubbing and keep what it reads only while the user scrubs.

Today `askedRecently` keeps a ring of the last `kRecentRequests` (16) frame numbers and reports whether the current frame is among them. `copyInto` looks in the `FrameCache` and, only when the frame is missing and was asked for before, routes it through `picture()`, which reads into the cache and commits it as an ordinary, most-recently-used entry. `picture()` itself commits unconditionally. So during playback everything decoded through `picture()` ends up held for good, and scrubbing that steps back frame by frame never repeats a number, so `copyInto` reads each frame past the cache and keeps none of them.

The better signal is direction. Playback only goes forward, so a request for a frame at or before the previous one means the user is scrubbing. I'll replace the ring with `scrubbing(frame)`, which tracks the previous frame and how many requests have passed since the last step back or repeat. It stays true until `kScrubbingRequests` forward requests follow a step back, so a short forward nudge during a scrub still counts. The counter starts at the limit and saturates there, and an `asked_` flag keeps the very first request, whatever its number, from counting as a step back. Matching exact frame numbers, as the present code suggests, cannot catch a scrub that steps back and visits each frame only once.

Both entry points share the fetch logic, so I'll move it into a private `fetch(frame, out, keep)`. `picture()` passes whatever `scrubbing` says. `copyInto` fetches through the cache with keep set while scrubbing; otherwise it only looks in the cache and, on a miss, reads straight into the output as before. `FrameCache::commit` needs a new `inPassing` argument that defaults to false. An in-passing picture goes last in line so that the next `reserve` reuses its buffer even while the budget lasts, and a `find` clears the mark so a frame asked for again is kept. The header comments for `picture`, `copyInto` and the new members also need rewriting.

Tests should check that repeated in-passing commits reuse one buffer and hold only that plus the kept pictures. They should also check that a frame found again survives the next playback commit. The memory-growth test and the `codec_memory` tool read frames in order, which now looks like playback; they should step back from the last frame so they still measure a codec that keeps what it reads.